Windows command-line parsing lives inline in the console program's main. It splits the wide command line and converts each argument to UTF-8 there. Another entry point, such as a service host, will need the same arguments. It should get them in the same form without duplicating that logic.

Right now the console main calls CommandLineToArgvW on GetCommandLineW. It skips index 0, the program name, and narrows each remaining argument with win::narrow. It frees the array with LocalFree and passes the vector to zkQuoteForge::main. That code is why main pulls in windows.h and shellapi.h. A service host will also have to start the application. It will probably use the new zkQuoteForge::running() to report a start-up failure, and it would otherwise copy this parsing.

I'm moving the loop as-is into WinText, where narrow already lives. It becomes win::commandLineArguments(), declared in the header with a vector include. The .cpp gets the shellapi.h include, and main shrinks to one call and drops its Windows includes. If CommandLineToArgvW fails, the function returns an empty vector, as the current code does. The freeing stays inside the success branch. A test could check that the result excludes the program name and round-trips non-ASCII arguments as UTF-8.